Several test helpers call POSIX functions such as link, truncate, chdir, chmod and chown and throw away what they return. Compilers warn about the unused results. Worse, if one of those calls fails, the test still goes on and then fails in a confusing way, or checks the wrong thing. A failed setup step should be reported at the point where it happens.

In the join-check test, the damage lambdas call ::link to make report.010 from report.002. They call ::truncate to shrink report.001 or report.002 to 66665 bytes. Each of these calls ignores its return value. If the link or truncate fails, the case still expects a message like "report.001: the piece has 66665 bytes, 66666 expected." The test then fails far from its cause, or the warning about the unused result stays noisy. The removeFile case already wraps its call in EXPECT_TRUE, so I follow that style and wrap each call in EXPECT_EQ(..., 0). I use EXPECT and not ASSERT because these are lambdas returning void inside a table of cases. EXPECT records the failure and lets the remaining cases run. Keeping the expected messages byte-for-byte the same matters, so I only reflow the lines.

Other places need the same treatment. In the forked child that sets up the environment, execl should run only if chdir succeeds; otherwise the child falls through to _exit(127). In handToNobody, the (void) casts on chmod and chown become a check. On failure it calls perror with the path, which needs <cstdio>. That failure then shows up as the child's refusal.